The settings dialog opens but does nothing. Its controls stay empty, nothing reacts when they change, and OK and Cancel probably do not even close it, so users cannot view or change the plugin's settings. The dialog should show the current settings and the host version. Controls that do not apply should be disabled. OK should save only a length that is usable: seconds greater than zero and finite, or frames of at least 1. If the length is not usable, the dialog should say so in Japanese and stay open. Cancel, Escape and the close box should change nothing.

Right now `SettingsDialogProc` returns FALSE for every message and `UpdateControlStates` has an empty body. `OpenSettingsDialog` does hand the right template to `DialogBoxParamW`, so the window appears. But nothing fills it in. WM_COMMAND for IDOK and IDCANCEL also comes back unhandled, so the default dialog processing never calls `EndDialog`, and the dialog probably cannot be dismissed at all. The supporting pieces I need seem to exist elsewhere, and I still need to check each one: `Settings()`, `SaveSettings()`, `HostVersion()`, `FormatSeconds`, `ParseSeconds`, `IsValidSeconds`, and the IDC_ identifiers in the resource header. I'll add a static_assert that `kSettingsDialogId` equals `IDD_SETTINGS`, so the code and the script cannot drift apart.

On WM_INITDIALOG I'll fill every control from the record in memory. That covers the auto checkbox, the length checkbox, the seconds/frames radio pair, both edit fields, the fit combo with its five Japanese names in Fit order, the 3x3 anchor radio grid indexed from `IDC_ALIGN_FIRST`, and a "本体バージョン" label. I then return TRUE so the platform places the focus. The seconds text is copied into a 64-wchar buffer, so a very long formatted value would be cut off there. That is fine for a number.

The main design choice is when the record changes. I could write each control back into `Settings()` as the user edits it. Then Cancel would have to undo those edits. Instead, `Confirm` works on a copy and assigns it and calls `SaveSettings()` only once everything checks out. Cancel, Escape and the close box all arrive as IDCANCEL and just end the dialog, so the record is never touched on those paths.

Validation applies only to the length that will actually be used. If the length is enabled and the unit is frames, the frames field has to parse and be at least 1. Otherwise the seconds field has to pass `IsValidSeconds`, which must reject infinity as well as zero, negatives and NaN, because infinity cannot become a frame count. The field not in use is never treated as an error. It is copied over only when it holds a usable value, so some junk in a disabled field does not destroy a good stored value. `GetDlgItemInt` returns an unsigned number, so I cast it to int32. A huge entry then wraps negative and fails the `>= 1` test instead of getting through. For the combo, CB_ERR cast to unsigned lands far above five, so a missing selection keeps the old Fit. For the anchors, I walk the grid, and if no button is checked the old Align stays.

`UpdateControlStates` enables the unit radios only while the length checkbox is on. It enables the seconds field only when seconds is the chosen unit, and the frames field only when frames is. The anchor buttons are enabled only when the fit selection is greater than zero. Index 0, "変えない", leaves the size alone and makes the anchor meaningless, and CB_ERR is negative. I call it after filling the controls, on clicks of the length checkbox and both unit radios, and on CBN_SELCHANGE from the combo. Other combo notifications are ignored.

Tests should pin down several things. Cancel must leave the record unchanged and not save. OK with the length enabled and bad seconds (0, "inf", text) must show the seconds message and keep the dialog open, and the same goes for frames of 0 when the unit is frames. A bad value in the unused field must not block OK and must not overwrite the stored value. Fit 0 must disable the anchor grid. A saved Align must round-trip through the radio grid.